When a clone command ends badly or is turned down, its message box appears while the serial port is still open. That port stays held for as long as the user leaves the box unanswered, so other programs cannot use the radio's line. The line should be free before any box waits for the user. The one exception is an accepted identification, which should keep the line open and go straight on into the read or write.

Today indCloneMan::HandleResult holds the line until the chain is over, and it shows its message first. So a failed identification, a finished or failed read or write, or any other result puts up a box while the engine still owns the port. The port is let go only after the user closes the box. The port-hold test already checks that the line is held during the transfer and free at the end, but it never looks at the moment a box is up. I will release the port in HandleResult, before the message, for every result except an accepted identification. That one result has to keep the port so the chain goes on without a gap. Releasing in each place that shows a box would spread the rule around and let some branch miss it. A single check ahead of the messages keeps the rule in one spot. I still need to check that ReleasePort can be called twice without harm, since the line is probably also released at the end of the command.

In the test, I will hook prompter_.onShown to count every box shown and how many of them appeared while the port was still held. For every row in the table, the held count must be zero. I will print the total count as context when it fails, and the existing checks about holding during the transfer and being free at the end stay as they are.